The sections analysis needs the 1-foot results of the whole file, each with its distance and value, in file order. It should get them exactly as the result export produces them: the same smoothing, the same parallel reading, and the shown segment kept. Today the only way to get every segment's results is to write the TXT and RDO files and read them back. There should be a way to collect those results with no files written. An export should also be able to hand the same results back while it writes. If any segment fails or the run is cancelled, the results should come back empty.

Today ExportResultsWith reads every segment through ExportSegments. The caller's document takes its share, and SegmentWorkers read the rest with readers from makeReader. Each segment is turned by FormatResults into text lines and binary records, and WriteOutput appends these to the two AtomicFileWriters in segment order. ExportSegments takes txt and rdo directly. WriteOutput also adds the segment's result count to status.resultCount. So the ordered, parallel reading is tied to writing files, and the results reach the files only as formatted text and packed records. doc.resultDistance and doc.resultValue are never kept as floats.

I want that reading path reused, not copied. The reordering queue, the worker startup and shutdown, KeepShownSegment, ExportJobs and the final reload of the shown segment are all already correct and tested. A second loop for the profile would drift from them. So I will make ExportSegments hand each finished segment to a sink, a std::function that takes the output and the status and returns false to stop. The file export's sink calls WriteOutput. A collecting sink only appends to a sections::Profile.

The counting of resultCount moves out of WriteOutput into ExportSegments, after the sink accepts the segment. That way both paths count the same. I will also pull the KeepShownSegment scope and the job count into one helper, so the export and the collection cannot differ there. The shown-segment reload becomes a helper both can call. The two lambdas that wrap RawFileLoader become small functions, so ExportResults and the new CollectResults build their readers the same way.

FormatResults needs to know what to produce. A pure collection should not format text or pack records for nothing, so I will pass a pair of flags: files, values, or both. They travel through ReadSegmentOutput and are kept by SegmentWorkers. When values are wanted, the segment output copies the clamped count of distances and values. When files are not wanted, it returns before any formatting. The count is still set either way, so resultCount stays right.

On failure the caller's profile must end up empty. A segment that fails after earlier ones were appended would leave a partial profile, and so would a cancel or a failed commit. So both entry points clear the profile at the start and again whenever status.ok is false. The export only fills options.profile when it is set. The header says CollectResults ignores options.profile. CollectResults refuses to run when no raw file is open, as the export does. It still reloads the shown segment when options.reloadShownSegment asks for it. The header, the new CLI sections command and the tests change along with this.

The tests should pin these points, with one job and with three. The profile from an export and the profile from a collection both equal the values the export writes, in order. The shown segment is re-read afterwards. When a segment fails, the collection reports the first failing segment's message and both profiles are empty, including distances.